The per-day lookup measure in this test does not describe a steady day. Each day buys 20 into a new lot but production uses only 5, so lots pile up. Every simulated day should touch the same rows, so counts from different days can be compared and a growing count points to a real scaling problem.

Today `aDaysLookUps` opens a transaction, lists the product's open lots through `openLots`, receives 20 into a new lot named after the day, and then runs `aktualizacja_stanow_surowca` for only 5 of them before committing and returning the step count. That leaves 15 in every day's lot. Day after day the open-lot list probably gets longer, and so does the work of listing it and drawing from it. That makes a later day cost more for reasons of the setup, not the code under test. The open lots now seem to live in their own tables beside the ledger, which makes their number matter even more.

I could trim the leftovers separately or correct the counts afterwards. It is simpler to have production use up exactly what the day bought, 20, so the product's lot list looks the same at the start of every day. I also reword the comment to follow the order of the calls. One edge case still needs a look: if consumption draws from older open lots first, using 20 could drain an older lot instead of the day's own. The test should show that two different days return the same count.